The device model still treats the vendor asynchronous port as a placeholder. Its area is a private block the device allocates on demand, and open, close and abort only log a stub entry and answer "invalid parameter". Clients therefore cannot use the vendor port at all. The configure, unconfigure, start, teardown and stop-streaming paths also only record that the port would have acted. The device should own a working vendor port. That port should find and take its own interface, serve real open, close and abort requests from the audio client, and end its transfers whenever the device stops streaming, unconfigures or tears down.

Today the device header keeps the vendor port as two members, a mutex and a SharedMemory. getVendorAsyncArea lazily initialises that memory at a fixed size under the lock. vendorPortOpen, vendorPortClose and vendorPortAbort take a raw uint64_t client id, record "VendorAsyncPort::…" in the stub trace and return 3. The lifecycle hooks are stubs too. onServiceStart records onInit, configureDevice records onConfigureDone, unconfigureDevice records onUnconfigure, releaseForTeardown records an owner abort and close, terminate records onTerm, and stopStreaming writes a single combined record. Nothing real happens at any of these points.

The port now exists as its own class, VendorAsyncPort, together with an interface, VendorAsyncDevice, that describes what the port needs from the device. It needs to know whether the device is a Farlane, to match and close its interface, to init, close and abort pipes, to check whether a pipe has a USB pipe, and to issue I/O. I'll inherit VendorAsyncDevice privately, the same way the class already inherits AJDevice for the MIDI and control port. The AJDevice overrides already sit in the MIDI source file and talk to mBindings and mService, so the vendor overrides go there as well. vendorIO should return kIOReturnNotAttached when the binding has no USB pipe, rather than dereferencing null. Closing the vendor interface passes false to the bindings' closeInterface, matching how the family's other vendor interfaces close without returning to alternate 0.

The port itself replaces the mutex and the SharedMemory member. The new header comment says its area is the device's input area, memory type 6. I'll have getVendorAsyncArea return the port as a SharedMemory reference, which means VendorAsyncPort probably derives from SharedMemory, and I need to confirm that before relying on it. The lock and the lazy init at a fixed size go away, because the port now sizes and initialises its own area in onInit. The open, close and abort signatures change from a uint64_t id to VendorAsyncClient*. Every caller therefore has to pass a real client object, and the user-client code that calls these probably needs updating; I still need to check it. I'll also add getVendorAsyncPort and vendorAsyncDevice so the kernel service can drive the port with the device as its view. Calling back through the private base from outside the class otherwise isn't possible.

The call sites change with it. configureDevice lets the port look for its interface in the chosen configuration before selecting it, and fails the configure if onConfigureDone fails. unconfigureDevice calls onUnconfigure. onServiceStart fails when onInit fails. terminate calls onTerm unconditionally, where the stub record only happened when device info was present. releaseForTeardown aborts and then closes the owner, waiting both times. stopStreaming aborts the owner first, before the transport stops. onClientClosed should only close the port for a client that really is a VendorAsyncClient, and I'll check that with a dynamic_cast, since only the audio client can own the port.

The edge cases are these. A client closes that cannot own the port, which the cast now filters out. The port is closed while transfers are in flight, which is why the abort has a wait flag. Teardown runs after a configure that failed partway. The port's unconfigure and term must be harmless when it never matched an interface, for example on a product without a vendor interface, and that still needs a look inside the class.

The tests that expected "VendorAsyncPort::…" entries in the stub trace need rewriting. They should cover several things: open and close from a non-audio client are rejected or ignored, a configure that fails in the port's onConfigureDone makes configure report failure, stopping the stream aborts the port's pending I/O, the area the device returns is the port's, and vendorIO on an unbound pipe returns kIOReturnNotAttached.